The reader's source doesn't match the project's formatting style in a couple of spots. One short predicate is spread over several lines where it would fit on one, and one overlong conditional line runs past the column limit. Bring both into line so that running the formatter yields no changes.

The method at_lone_dot in Reader is a single return expression. It checks that text_ at pos_ is a dot and that either the next position is the end of text_ or the next character is a delimiter. Its body is wrapped onto three lines, but the whole declaration fits within the column limit the formatter probably uses, so it belongs on one line. In the float-token branch, the check on from_chars' error code and end pointer, followed by the "float ... is out of range" read_error call, sits on one line that is too long. It should break after the condition, with the call on an indented continuation.

This is layout only. The conditions, the message text and the control flow stay exactly as they are, so there are no edge cases to reason about and nothing else needs to change. Other files may need the same treatment, and I'll check them separately. Rather than a behavioural test, the useful check is that the existing reader tests still pass and that a formatter run over the file is a no-op.